Seeing readings taken with fast acquisition hold far more exposures than the exposure tables can, and their frames come closer together than the wind takes to cross the base, so neighbouring exposures are correlated. Today the seeing error assumes independent exposures and so comes out too small. The same seeing value is wanted for such a series, with an error that reflects how much the series actually scatters.

Today EstimateDirections takes a MonitorState. It reads the deviations and the per-star sampleError tables straight from the state, and it refuses any n above kMaxSamples. The direction helper takes the whole state only to get at config. The error on the seeing then comes from the count of exposures, which assumes each one is independent. A long fast series cannot fit in the state's fixed tables. Even if it could, the error would be too small, because adjacent frames share the same turbulence. Copying long series into MonitorState is not a fix, since those tables are sized for readings. Instead I describe a reading's data as pointers to its along and across deviations and to each star's centroid error. Indices run 1..n, index 0 is unused, and an error of 0 means unknown. The state overload becomes a thin wrapper that builds this view and passes config separately, and direction() takes Config rather than the state. The n < 2 check moves out of the wrapper, so the series overload has to reject short series itself.

For the new estimate, the value must stay exactly what EstimateSeeing gives. Only the error changes. Each exposure contributes a term: its squared deviations minus its noise, with along and across weighted as they enter the seeing to first order. The error is the error of the mean of that series, probably taken from batch means so that correlation is included. Short series with too few batches need a clear empty result. Tests should check three things: the state path gives unchanged results; an uncorrelated series gives an error close to seeingError; and a series with repeated, correlated frames gives a larger error at the same value.